On the send-mail portal, pressing Alt+S a second time while a message is still waiting for the server's answer is a problem. Send is greyed then, but the keystroke goes somewhere else instead: an "s" can land in the Subject or the message, or Alt+A can choose another name in the list. The teacher then sends the next message with a changed subject or recipient without noticing. Alt with a letter should type or choose nothing in any window. AltGr must still type its characters, because some keyboards, such as Lithuanian ones, use it for digits.

Send already greys itself while a message is under way, and an existing test covers that it takes no press then. What happens to the Alt+S itself is not covered. With the only button that owns the shortcut disabled, the shortcut probably finds no enabled target. The toolkit then delivers the key as an ordinary press to whatever has focus. A line edit or text edit probably inserts the key's text despite Alt, and a combo box probably uses the letter for its keyboard search and jumps to a matching name. Nothing catches that today, so the letter reaches the form.

I don't want to patch this form by form. The mark grid has the same exposure: Alt+8 or Alt+A in a mark cell should not enter a mark. So the rule belongs with the other keyboard rules that startapplication sets for every window, beside arrowschooseoptions and enterpressesbuttons. I'll add altkeystypenothing there and extend the header comment to list "Alt with a letter". The hard case is AltGr. It arrives as Key_AltGr with the group-switch modifier, not Alt, and its characters must still be typed. Alt+Shift with a sign, such as a plus, should be swallowed like a letter.

Faking modifiers on a single QTest key event would not show how the keys really arrive. The keyboard support header needs a helper, chord, that behaves like the X server. It presses each modifier key in turn with the modifiers held so far, strikes each key with its text, then releases the modifiers in reverse. Every event goes to the current key target, an open menu first, and a press reaches that target as a shortcut first. The mark-grid tests then use it for Alt, Alt+Shift, AltGr and plain keys in both Enter and Edit grids. Only plain keys and AltGr should type a mark, and only the Enter grid reports a typed key.

For the mail portal, the test sets MAILTIMEOUT to 20 and uses a scripted server that answers after 3000 ms. It waits until the server has received the terminating "\r\n.\r\n", then checks that Send is disabled. It then focuses, in turn, the Subject, the message and the Combo1 name list, putting the cursors at the end. It strikes Alt+S in the two text boxes and Alt+A in the list. After each press the subject must still read "Marks", the message text must be unchanged, and the list index must be unchanged.

The status must still say "Sending e-mail", and exactly one result box with the sent text must appear. Sending again must deliver a second message, and the server must have received "Subject:Marks\r\n" exactly twice, so the subject really went out unchanged. The second result box must appear too. Finally the test clears MAILTIMEOUT so later tests are not affected.